A dump run only remembers each process's pid and torch rank in a dump-specific list on the app. The label, host and mode of a run are not kept with it, and the stack comparison and history code sits under tasks. Runs should carry one resolved target (label, host, processes with ranks), resolved the same way as group targeting in discovery. Stack logic should live in its own area.

Today App keeps `active_dump`, a vector of `DumpTarget` with a pid and an optional rank. `dump_targets` builds it from `selection_pids` plus a separate `rank_of` walk over the groups. `target_label` computes the label on its own path. Nothing records which mode the active run uses. I want a single `discovery::RunTarget` in `active_target`, resolved at start through `selection_target`. That function builds a `TargetSpec` from the selection and calls `discovery::resolve_target` with the local host name. When the group is gone, it falls back to the key with no processes. I am choosing this over growing `DumpTarget`, because resolving the target in one place means labels and ranks cannot drift apart. I am also adding `active_mode`, defaulting to `SpyMode::Dump`.

The stack history and comparison code moves from `tasks` to `stacks`. This touches includes, the `stacks::` qualifiers in `dump_comparison`, and the benchmark. `commands_for_selection` becomes `commands_for_target`. Tests should pin down a few things:
- Records pair with `target.processes` in the order they were resolved at start.
- A size mismatch yields no comparison.
- A vanished group gives an empty target under its key.
- A non-numeric rank comes through as no rank; `resolve_target` probably handles this, but it still needs a look.